Every dialog and window class (AlarmDialog, AlarmNotice, AboutDialog, StatisticsWindow and others) keeps its own static "current instance" accessor, and tests reach into widget members directly. We want one shared, owner-aware way to find, open and close program windows, and tests that work through it.

Today the alarm dialog test asks AlarmDialog::Instance() for the open dialog. That accessor is a per-class static, and the same pattern is repeated in AlarmNotice, AboutDialog and the statistics and work-time windows. Each class tracks itself, so "one dialog at a time" is enforced separately in every class. Because the project is moving window lookup into a shared core/ProgramWindows.h header, probably removing the per-class statics, this test has to look the dialog up through the shared helper. I call OpenWindowOf<AlarmDialog>(nullptr), since the dialog here is opened with a null owner.

The test's meaning stays the same. Opening twice must hand back the same visible dialog, and the lookup must return it both times. The test keeps the first pointer in dlg so that cleanup can delete it. I add the ProgramWindows include. Other tests that call the accessors or touch widget members directly need the same switch.